The section extractor, the US job and other code each read the raw output-mode code strings ("3", "5", "8" and so on) themselves to decide what to produce. The same meanings are thus spelled out in several places and can drift apart. A code's meaning should be read in one place only, and the header comments should describe outputs by what they are, not by literal code numbers. The HTML escaping helpers should also have names that say whether quotes are escaped.

Today familyOf compares the code text directly. "3" gives the six-a-page print family, "5"/"6" the first list family, "7"/"8" the second, and anything else three a page. The extractor decides on HTML by checking for "8". The SectionInput comments list the codes "1", "31", "3", "5" through "8", and ExtractSections' comment speaks of "code 8". UsJob keeps its own m_code and usFrameCode for the same purpose. I want to route all of this through the one code-meaning lookup next to the output routes. The extractor would then ask whether the code is compact, writes rows, is a list file, or is the HTML list. The raw string stays in SectionInput as what the runner continues. Only the comments change in this header, so they stop naming codes.

Order matters in familyOf. Rows covers the text-rows and HTML lists and must be tested before the general list-file case, or "7" and "8" would fall into the first list family. Code "5" is the Word list, which is a list file, so it still maps to that family. The escaping rename keeps page text unchanged: quotes stay and only &, < and > become entities. Tests should pin each code's family, the HTML escaping of titles and lines with quotes left as they are, and that unknown codes still fall back to three a page.